The test suite does not build wherever a filesystem path cannot silently become a std::string, because the partial-read test hands a path straight to a byte-reading helper. The test should compile on every supported toolchain and still check the same condition.

In AReadThatFailsPartWayLeavesTheFileAlone, I compare the size the filesystem reports for /sys/devices/system/cpu/online with the number of bytes ReadBytes actually returns. If the reported size is not larger, I skip. The trouble is that shortFile is an fs::path while ReadBytes probably takes a std::string. That only compiles where path::string_type happens to be std::string and the implicit conversion is allowed. On platforms with wide native strings, or with a stricter library, the conversion fails and the whole test file stops building.

I would rather call shortFile.string() at the call site than add a path overload of ReadBytes, because this is the only caller passing a path. The calls to fs::file_size and create_symlink already take a path and can stay as they are. The test behaves exactly as before: it skips when no short-reading file exists and otherwise checks that the symlinked setup.txt is left untouched. Nothing new needs pinning down beyond the test compiling everywhere.